The GPU plugin's global set-up and set-down must tolerate being sent twice. Today a second global set-up builds a new shared data context and loses the one that exists, together with everything sharing it. A second set-down should do nothing. A render into an output without pixels should also fail with its own clear message, not share the layer-size message.

Today SetupGPU always calls AEOpenGLContextManager::setupContextManager inside a context saver. When a host sends global set-up again, the existing shared data context is replaced, and contexts and objects created in its share group are lost. So when getSharedDataContext already returns one, I return early. I do this before the saver is made, so the host's context is never touched and no new context banner gets printed. TeardownGPU already sets `render` to null, so a null `render` marks a set-down that has already run. I return before the saver in that case too. Guarding on `render` needs no new flag. The header comments need to describe both behaviours.

In Render, one check covers a bad input size and a bad output and gives a single message, "the layer size is not positive". I split it using hasPixels. The input keeps that message, and the output gets "the output has no pixels". Tests should cover a second globalSetup that prints nothing and still renders. They should also cover a zero-width layer and a 0×0 output, each with its own message, leaving the output bytes and the current context unchanged.